The Python module exposes materials, sources, buildup models and dose/flux calculations, but none of the mesh and variance-reduction tooling. From Python, users cannot build radial grids, query importances, derive energy bounds, build weight windows, or inspect grid diagnostics. These should be usable from Python.

Today the module's registration file lists the classes returned by registered_classes (buildup model, secondary gamma result, source, and others) and the PyMethodDef pointers returned by registered_functions (the uncollided flux and dose rate calculators). Anything not in those two tables never reaches Python, so the mesh bindings are unreachable even if they compile. I will declare the mesh bindings in a new py_mesh.hpp header and include it here alongside py_functions.hpp and py_material.hpp. Then I add three type entries, quantity_type, weight_window_plan_type and grid_diagnostics_type, plus five function defs: build_radial_grid, importance_at, auto_energy_bounds, build_weight_windows_maybe and grid_diagnostics.

Keeping the registration central, rather than having the mesh module register itself, matches how the existing entries work. Other things still need doing: the definitions in a mesh source file, and that file added to the build. Tests should import the module, check that each new name exists, and call each function once.